Clicking a finished-transcript notification can open the wrong file. For a current-layout session the click handler looks for transcript.md inside the state folder's transcripts/. The writer puts that file at the session folder root, beside the audio. The handler only lands on the right file because it falls back to the root when nothing is there, so any stray transcript.md inside the state folder gets opened instead. The rule for where each transcript file lives is also repeated in several places that can drift apart. Notifications, the writer, migration and the session paths should all agree on one location per layout.

Today Session::TranscriptFile decides by Layout alone. With layout 3 it sends every name, transcript.md included, into kStateDir/transcripts; older layouts use transcripts/. CompanionPaths then special-cases transcript.md at the folder root for layout 3. The writer has its own rel lambda that makes the same exception. The migrate planner hard-codes ".brindle/transcripts" and a bare "transcript.md". The runtime loop's transcript_path repeats it again with raw lstat helpers, and it gets it wrong. When .brindle exists it prefers .brindle/transcripts/transcript.md if that is a regular file, but the engine never writes transcript.md there. So four copies of one rule exist, and one of them is wrong.

I'll give Session a single TranscriptRel(name), relative to the folder. For layout 3 it returns transcript.md at the root and everything else under kStateDir/transcripts. Older layouts use transcripts/. TranscriptFile joins Dir onto it, and CompanionPaths uses it too. The writer and the planner can call TranscriptRel in place of their own copies; the planner builds a bare layout-3 Session just for this. The notification path only has a folder, not an opened session, so it needs its own entry point. ReadableTranscript(fs, dir) treats the folder as layout 3 if the state folder exists as any kind of entry. If not, it uses transcripts/transcript.md when that path is a regular file, checked with IsRegularNoFollow, and otherwise the folder root, as in the oldest sessions. Going through FS keeps it testable. Opening a full session would be heavier and would fail on partial folders.

A test should pin down TranscriptRel and TranscriptFile for layouts 3, 2 and 1, plus a non-readable name in layout 3. With real folders it should check these cases: a current session with a decoy in .brindle/transcripts resolves to the root; an older folder; the oldest root-only folder; a symlinked transcripts/transcript.md that must not be followed; a missing folder. It should also check that ReadableTranscript agrees with TranscriptFile on an opened session.